Batch record jobs mishandle file names that the program's code page cannot spell. Running -exportdata with an -exportfile such as "Łódź.txt" can write to a different file whose unrepresentable letters became "?". -importdata with such an -importfile can fail to open it, or read the wrong file. Printing a form with /p from such a path has the same problem. The export, import and print jobs should use exactly the file named on the command line, whatever letters it holds. The job summaries and error messages should still show the name readably.

Today ParseCommandOptions turns the -exportfile and -importfile values into program text with Utf8ToCp1252, just like every other value except the file list. BatchExportData then rebuilds a path with PathFromText(options.exportFile). BatchImportData passes the converted string to ReadWholeFile, which calls PathFromText on it. Any letter outside the code page is lost before the file system sees the name, so a decoy such as "?ód?.txt" is what gets written or read. Shell parameters go through the same conversion, so the /p form name suffers the same way.

I want these two options to keep the raw UTF-8, as the file list already does, and turn them into a std::filesystem::path only where the file is opened. Converting back from code page text can't recover the lost letters, so the original spelling has to be kept. ReadWholeFile takes a path rather than text, so callers decide the spelling. In this file, RecordJobSummary and ImportJobSummary append these names to program text, so I'll convert them with Utf8ToCp1252 there. BatchImportData needs the converted name for the "Unable to open the input file" message and as the name passed to ImportRecordsText, so it computes that once. Elsewhere, ShellParam text stays UTF-8 and only the printer, driver and port names become program text. PrintFormToFile loads by path and shows the name through TextFromPath. The dialog export in CExportData should also build its path from the UTF-8 value rather than FromWx.

A test should create a decoy file whose name has "?" where the code page lacks letters. It should export to the real non-code-page name and check that the real file holds the record and the decoy is unchanged. It should then import that file and see the record arrive, and print a copied form under a similar name with /p to a one-page PDF.